When Fit All Columns (or fitting chosen columns) runs, a column with a long title comes out wider than its cells need. Its width is stretched to fit the title plus room for the menu arrow, and on centred titles that room is counted on both sides. The cells alone should decide a fitted column's width, and a longer title should simply be cut, as in any other table.

Right now `CSVColumnContentCommands::adjustWidthForTableColumns` lets `BRTTableViewExtensionCat::adjustWidthForTableColumns` size the columns from their cells. It then goes back over each position and widens the section to `CSVTableColumnHeaderView::widthForTitle`. That function takes the title's `sectionSizeFromContents` width. For an editable column it adds the arrow image width plus 2, doubled when the header alignment includes `AlignHCenter`. So titles can override the cells. I'll drop that second pass and remove `widthForTitle` from both the header view's source and its header. After that, nothing else in the command needs the header view include. The column width is still saved from `columnWidth` afterwards, so the stored width follows the cell-based size. Making the title shorter or the arrow smaller wouldn't help; the policy itself is the wrong part.

The existing test checks title-based widths and centred versus left alignment, so I'll replace it. The new test should check three things. A long-titled column with one-letter cells ends narrower than its title. A wide cell still decides its own column's width. Two one-letter columns with different titles fit to the same width. Each column's stored width should also equal its section size.